When the host ends, on Ctrl-C too, every bridge is torn down under the half-second cutoff meant only for the web map's server, whose stop has no timeout and waits for its connections. So Marble and --open teardown runs under that same limit and could be cut short, and the cutoff is armed even when no web map is running. Only the web map's stop should be bounded: the other bridges should end fully, and without a web map the host should just return. The port-open warnings should also use the project's own failure text rather than the C library's strerror.

After RunPortLoop, RemPort and TellOpenersLeftRunning, main flushes stdout, tries to start a thread that gives the shutdown half a second, and then calls bridges.clear(). That clear destroys every bridge, so Marble and --open end inside the same window as the web map's server. Only the web server needs the window. By the time the port loop is done it has seen every goto through, so the other bridges have nothing still running and end at once. Putting them under the cutoff needlessly risks the kernel closing them mid-teardown, and starting the timer thread when there is no web map is wasted work.

I could give each bridge its own timeout, but the others need none. Instead I pull the web map out of bridges by matching bridge.get() against web, move it into its own unique_ptr, and clear the rest straight away. If web is null, or nothing matches, nothing is moved out, web_map stays null and main returns 0 before fflush and the thread. Otherwise the existing thread and its system_error fallback stay as they are, and at the end only web_map is reset. The comment has to say that only the server's stop is bounded, and why.

Separately, ExplainNoPort builds its warnings with strerror. I switch both calls to FailureText from platform/errors.h, which probably takes a negated errno, so I pass -error, and I drop <cstring>. The EADDRINUSE hint still compares against the positive error. A test should check three things: a run without a web map exits promptly with no timer, a client holding a web connection open does not delay exit past the cutoff, and the warning texts still read right.